Three child windows (objects, SQL, tables) each save and restore their bottom pane's size and the room it shared, using their own copy of the "SplitterHeight" value name. Keep that pair in one place so the windows cannot drift apart.

Today T_ChildObjects, T_ChildSQL and T_ChildTables each define a file-local SplitterRoomValue set to "SplitterHeight". Each then writes "BottomPanel" and that value from a TPaneShare by hand and reads the room back with ReadLayoutValue(SplitterRoomValue, 1). The three copies match now, but if one is renamed or its minimum changed, that window's saved layout quietly stops agreeing with the others. The base class T_ChildWin already owns ReadLayoutValue and WriteLayoutValue, so it is the natural owner of the pair. I'll give it ReadBottomRoom and WriteBottomShare, forward-declare TPaneShare in the header, and include TSplitterPanes.h in the source.

I'm not making one "restore bottom pane" call because the windows restore differently. Objects and SQL pass the size and room to bottomPane_->Restore, while Tables checks the room against the height and keeps chosenShare_. So the helper reads only the room, and each window keeps its own logic. Stored keys and the minimum of 1 stay the same, so existing settings still load. A test should save a share in each window and read back the same "BottomPanel" and "SplitterHeight" values as before.